When a parameter is stepped or swept while the view stands still, the main window redraws the whole coordinate frame (axes, ticks, numbers) on every step, dozens of times a second. The frame is identical each time, so this work is wasted and sweeps feel slower than they should. Repeated identical frames on the same canvas should come back much cheaper. The result must be pixel-for-pixel, vector-for-vector and state-for-state the same as drawing afresh.

Today every call to canvas::zuobiao rasterises the frame from scratch, even when the surface, the style and the six view numbers are unchanged. The surface can now keep what was drawn since the last Cls and put it back exactly (pixels, display list, pen, position, mapping, pending lines). So I add an overload that takes a FrameMemory. It compares a key built from the surface pointer, the three style doubles, copiesSpacings and the view. The comparison is bit-for-bit with operator==, because a view that moves by the smallest amount must draw a different frame. On a match with something kept, I call putBack. Since the real drawing is skipped, I still have to write xju1 and yju1 into the step outputs when the style copies spacings. If putBack refuses, for example after a size, density or colour change, I fall back to drawing.

Keeping a drawing copies pixels, so I keep it only on the second identical request in a row. A dragged plane never repeats a frame and so never pays for a copy. The key counts as a match only after a Drawn outcome, so a refused range is never replayed. The main window gains a frameMemory_ member and passes it in. The test draws the frame four times with the memory and some drawing after each, against one fresh draw. It checks that the image, item count, polylines and the returned step all match.